When a song file is damaged or is not a song at all, opening it just fails with a generic "not an archive" result. The user gets no hint of what is wrong with the file. Other file types already produce messages that name the path and the reason, for example "not a RIFF WAVE file" or "empty file". Song archives should do the same. The user should learn whether the file lacks the archive header, is cut short, or has an index or record that cannot be read, so they can tell a wrong file from a damaged one.

Right now `UnfmArchive::OpenReader` has four separate refusal points. The magic header is checked. The index offset and count are checked against the file length. The index bytes are read. Each entry's offset and size are checked against the length. Every one of these closes the reader and returns `ArchiveResult::NotArchive`, and nothing else. The caller can't tell a text file from a song with its tail cut off, so the failure message can't say either. The other file readers already note a fault against the path through `platform/FileFault.h`. I'll use the same `platform::NoteFileFault(path, reason)` here rather than invent new result codes. The return value stays `NotArchive`, so callers that branch on it are unaffected.

The reader only knows its `PackedReader`, not the file name. So `OpenReader` needs the path passed in. `Open` passes its `path`. `OpenMemory` passes an empty string, because an in-memory buffer has no file to name. For an empty path I skip the note but still close and refuse. The header comment on the private declaration should say the path may be empty. To avoid repeating close, note and return four times, I'll use a small local lambda, `refuse`, that captures the reader and the path. Each branch then carries only its reason. The reasons are "no \"UNFM\" archive header: not a song file", "truncated: the record index lies beyond the end of the file", "the record index cannot be read" and "truncated: a record lies beyond the end of the file". The allocation failure around `raw` is a separate path, and I'm leaving it as it is.

The archive can be structurally sound while a record inside it is bad. That case is caught later in `Song::LoadSong` when `valid` ends up false. There I'll note either "the song header record is damaged" or "a mix or notes record is damaged", depending on whether `header` was obtained. That covers the path from opening the archive through loading the song.

The test belongs in the existing `MessagesNameThePathAndTheReason` case. It should take a real song and drop its last 100 bytes. The index sits near the end, so its offset or count then exceeds the length, and the message should be the truncated-index reason. A plain text file should produce the missing-header reason. Both should check the exit code 8 and the path in the message. I'd like `render` and `info` each exercised once so that both commands surface the note.